The serial-link functions (opening a sensor port, InitRS232, the gone-port text, sending a frame over serial) still take the whole station object. The rest of the sensor-link code no longer does. They should take the same narrower link context, so the link code depends only on what it uses and can be driven without a full station.

Today OpenSensorPort, InitRS232, GonePortText and SendFrameSerial take a core::Station&. From it they use the serial port object (CloseCom, FlushInQ, FlushOutQ, DeviceName, GoneReason) and the shared state through s(). The TCP functions and the connection check now take a LinkContext, and their headers include the link-context header instead of core/station.h. That leaves this file as the one place in the link layer still tied to Station. A caller that holds only a LinkContext, such as LinkCheck, can't reach these functions without the full station.

I'll change only the parameter types and keep every body as it is. LinkContext probably exposes the same serial member and s() accessor as Station, since the TCP and check code already use st.s(), st.tcp and st.ui() that way. I still need to check that it has a `serial` member, and update the matching header and any callers that pass a Station. Behaviour doesn't change, so the existing tests should be enough: building them against a LinkContext should show that port open, close and flush still happen in the same order.